When a page fails to load, the refresher currently leaves it that way. It stays that way until the next timed refresh, or for good when the schedule is off. This happens when the server refuses the connection, answers with a server error, or accepts the request and never replies. In the silent case the browser keeps waiting and still shows the previous page, so nothing looks wrong. On an unattended screen that can last days.

A failed load should be asked for again by itself, at the same address, with growing pauses between attempts. Retries should stop once the page succeeds, the server gives a definite client-side answer, or a certificate is refused. A slow page must not be cut off. A timed refresh or "打开" should replace any pending retry.

Today the window recovers from only one failure: a renderer that ends abnormally. `rendererEnded` arms `m_recovery` with a delay from the crash back-off, and `reloadAfterCrash` either reloads the view or loads `m_lastTarget` again when the view has no URL. `navigate` stops that timer, records the target and sends the view there. Nothing looks at how a load ended. A refused connection, a 503, or a server that holds the socket open and says nothing all leave the view as it is. In the last case the engine never gives up, and the old page stays up looking healthy.

The completion report I need comes from the page's `loadingChanged`. It carries a status, an error domain and a code, which the view's bare success flag does not. The view keeps its page for life, so connecting to the page once in `createControls` is enough. I map the domain to HTTP status, certificate or other, and hand the outcome to a widened back-off, `ReloadBackoff`, that replaces `RecoveryBackoff`. That class decides the wait. Its table has failures at 5 s, then 10 s for two minutes, then a minute; a 5xx counts as a failure, while a 4xx, a refused certificate or a success ends the series. It also returns nothing when a timed refresh is due no later than the retry would be, so I pass it `m_schedule.msUntilDue`.

Not every load is mine. Links and scripts start loads too, and those are the page's business. So I keep a flag, set only when I ask for a page, and ignore reports while it is clear. Started and stopped statuses are skipped: a stopped load was either replaced by a newer one or cut by me. Per the header comment, the engine reports in request order and a replacing load takes over the report, so one flag suffices.

For the silent server I need my own limit, a single-shot arrival timer. A page counts as arriving once the engine commits it and it gets a title, or once progress passes 10 %, since a load starts at 10 %. At either point I stop the timer and let a slow page take as long as it likes. If the timer fires, I clear the flag, stop the view, and treat it as a plain failure. The flag is cleared first so the resulting stop report is ignored.

Crash reloads and load retries share `m_recovery`, so a new page, timed or "打开", cancels either through one `stop()`. `m_pendingRetry` tells the timeout which action to run. The retry uses `m_lastTarget`, the exact address with its token, not the URL field's current text, and emits `navigated`. The crash reload now records the view's URL as the target and watches its load, so if it fails the same page is retried. I factor the shared part of `navigate` into `askFor`. When a test navigator is installed, no load is watched. The destructor must disconnect the view and its page from this window, because Qt deletes the view after the timers, and a late signal would otherwise reach destroyed members.

Tests need a hook to shorten the first retry and the arrival limit. The unit table should fix the back-off sequence, including the timed-refresh cut-off and which answers end the series. The widget test should run against a refusing server, a silent one, a trickling one, a refusal followed by a timed refresh, and a working server with "打开". It should count requests to confirm the same address is asked for again, and that a slow page is not cut.